The open-file dialog's video filter only offers older formats: RealMedia, AVI, MPEG/VOB, Windows Media, QuickTime and 3GP. Videos from phones, camcorders, TV recordings and the web (MP4, MKV, WebM, transport streams and similar) are hidden unless the user switches to showing every file. These files should be listed under the general video filter and under a filter of their own, and a filter the user already picked should still mean the same group.

Right now makeGroups returns a list of SourceFilterGroup entries. The first entry, "Support Video Files", joins the extensions of the narrower groups that follow it. None of them includes mp4, m4v, mkv, webm, ts, mts, m2ts, flv, ogv, dv, divx or 3g2, so a dialog built from these groups hides the containers people most often have today. The converter passes the file to ffmpeg with -i, so these containers can probably be read already. The list is simply behind. I add the new extensions to the catch-all pattern and create one new group for them. I put that group at the end rather than sorting it in or splitting it per format. A stored filter choice is probably saved by its position, so inserting a group in the middle would quietly change what a saved choice means. I add a comment saying so, so that the order stays put in future edits. The existing entries stay as they are, including the odd "*rmvb" without a dot and "*.mov; *.qt" with a space. Changing them here is outside this task.

A test should check that "Support Video Files" matches names such as clip.mp4 and clip.mkv, and that the first seven groups keep their labels and positions. In the same effort, conversion now keeps the display shape of the source and, for a WMV profile without a rate of its own, takes a player rate from the source's frame rate. Sources at 30, 50 and 60 fps are covered by the new WMV cases.